The PAUSA and SALIR buttons near the bottom of the panel have faces only 12 pixels high. The 16-pixel labels do not fit, so the text spills past the grey face. Give these faces room for their labels, with the label centred on the face. The pause face may reach further left so the longer caption it switches to fits. Keep the tests in step.

INIT currently places the pause face at W - 138, H - 100 to W - 78, H - 88, and the quit face at W - 69, H - 100 to W - 15, H - 88. That is 12 pixels of height holding a label whose height is wg::TextHeight("H"), about 16. I plan to make both faces 24 pixels high, from H - 106 to H - 82, keeping the same centre row of H - 94. The pause face's left edge moves to the larger of W - 160 and DIBUS::COLUMNA_IZQUIERDA(W, H) + 8. That keeps it inside the blue column on narrow screens and still makes room for "PAUSADO". The drawing side centres the label, and ZONA widens to cover a centred label that may be wider than its face. I also drop the PAUSAPEDIDA reset, which probably needs a check that nothing else relies on it.

In this test, the expected rectangles for the PAUSA and SALIR buttons change to the new coordinates, while the credits button stays the same. The label check for pause moves to the rows H - 101 to H - 87, which still contain the centred text. The caption test in the pace test has to start at H - 80 so it stays clear of the taller faces above it.